A track registry, once created, can never be freed. The demo doesn't mind, since it keeps one registry for the whole run. But tests and tools that build several registries leak every track, name and key array, and they leave GetTrack pointing at a stale registry. I want a way to release a registry and its contents.

Right now CreateTrackSet allocates a TrackSet with a copied baseName and a tracks array. Each Track in it owns a copied name and a keys array. ActiveTrackSet remembers the registry GetTrack uses, and nothing ever frees any of this. I'll add a teardown that takes the registry apart, matching each release to how the memory was made. The name and keys go through delete[], each Track through delete, and the tracks array through std::free, because it is probably grown with realloc. baseName goes through delete[] and the set through delete. I need to confirm those allocators against CreateTrackSet and the registration code. A null set should do nothing. If the freed set is the active one, ActiveTrackSet must become null so that CurrentTrackSet reports null and the next GetTrack creates a fresh "sync" registry.

The header needs a declaration noting that the demo never calls it. Test fixtures should destroy CurrentTrackSet() in TearDown. Tests should pin down that CurrentTrackSet() is null after destroying it. They should also check that a GetTrack after that rebuilds a "sync" registry, with the new track at index 0.